When an R, G or B value in a theme is not a number, the error quotes only the part of the value the reader picked up, not the value as the file writes it. That part can be just the start of what is written, so the quoted text may not match anything the user can find in the file. The message should quote the whole written value.

Today `listEntries` takes the red, green and blue value text of each entry from its record with `valueText`. It passes that text to `componentValue`, which parses it with `toNumber`. On failure it throws a TypeMismatch `ThemeError` reading "the R value "…" is not a number." with the text it was given. The value text can be only the start of the value as written, probably because `valueText` stops before the end of the attribute. So the message quotes a fragment and does not say what the line actually holds.

I keep the parse on the value text, since that is what the reader really takes. Only the message changes: `componentValue` also gets the record and quotes the whole written value. That value comes from the helper the new misreadings check uses, so the error and what `check` reports describe a value the same way. In `listEntries`, a small lambda picks the record for each line. Red is at line `slot`, which is `records[slot - 1]`, and green and blue follow it. This keeps the line numbers the error already gives. A test should cover two cases. First, a component whose written value runs past what the reader takes: the error should name the full value on the right line. Second, a plainly non-numeric value should still be quoted exactly as before.